The command-line `scan` and `convert` always reject an offline cache file (OST) as not a mailbox. Users need `--allow-ost` to read one on purpose. A plain `scan` or `convert` should still refuse OST files, so nobody opens a cache by accident.

RunHeadlessScan is the headless entry point. It clears the store's item records, then fills a ShownScan request: pstPath, gate, itemDetail, recover, sink and alsoTell. ScanRequest is gaining a setting for whether an OST is accepted. RunScan will turn an OST into NotPst unless that setting says Accepted. The headless path has no way to pass the choice through, so the command line can never read a cache. The window's ScanJobController::Start and the fuzzer set the field themselves.

I'll add an OstFiles parameter at the end of RunHeadlessScan, after alsoTell, and copy it into scan.request.ostFiles. Its header default is OstFiles::Refused, so existing callers keep refusing OST files without any edits. The option parsing for --allow-ost still needs a look, so that only that flag passes Accepted. A test should check that the default refuses an .ost file with NotPst and that Accepted lets the scan go through.